The MatchMask tests are harder to read than they should be. The cases are split across two tests that share a small helper and a case struct in an anonymous namespace, and the failure message is built by hand. The neighbouring file-mask tests already use one local table walked with a range loop. I want the MatchMask tests in that same shape, as one test over one table. Every current case and the zero-byte check should stay, and a failure should still name the text and pattern involved.

Right now the test file defines a MaskCase struct and a CheckCases function inside an anonymous namespace. CheckCases loops by index and streams the text and pattern into each EXPECT_EQ. StarStandsForOneOrMoreCharacters and PiecesAreComparedByteForByte each build their own MaskCase array and pass it in with a sizeof division for the count. The second test then goes on to check that a zero byte inside the text counts as an ordinary character. The split buys nothing: the byte-for-byte rows are just more cases for the same function, and the helper exists only to serve those two call sites.

I'll fold both tables into one static array of an unnamed struct inside a single test and drop the namespace, the helper and the division. The new test name will say both things the cases cover. Above the rows that came from the second table I'll add a comment saying that dots, question marks and bytes above 127 are plain characters. A range-for with SCOPED_TRACE replaces the streamed message. It reports the same text and pattern, and it matches how the file-mask test labels its rows.

Because the trace lives inside the loop body, it does not carry over to the zero-byte checks that follow. Those keep their own std::string construction of "a\0b" with an explicit length, since a plain C string would stop at the zero. The rows with high bytes such as \xE4 concatenate into std::string without trouble. Renaming the tests means any gtest filter or script that names the old test names still needs a look. What the test must pin down is unchanged: every row, each high-byte and dot/question-mark case, and the zero-byte behaviour.